An export currently treats every engine as either fast or slow: only espeak-ng and flite count as not slow. Flite is roughly as fast as the encoder, not far faster like espeak-ng. The encoder/speech job split should account for that middle case, so flite runs keep both sides busy.

VoiceNaming now carries a bool, slowEngine. NameVoice sets it true for anything other than espeak-ng and flite, and ExportRun::start passes it to ShareJobs to divide jobs between encoders and speech workers. A bool cannot say that flite keeps pace with the encoder while espeak-ng outruns it. So I am replacing the field with an EngineSpeed value, Fast by default. NameVoice maps espeak-ng to Fast, flite to Even, and everything else to Slow. ShareJobs takes the enum.

The enum lives in JobShare.h, beside the function that uses it, so this header now includes JobShare.h. A second bool would be muddier than a three-way value. Fast as the default keeps a run with no engine behaving as before. Tests should pin ShareJobs for each of the three speeds: the split for Even should fall between those for Fast and Slow, and the existing Fast and Slow splits should stay unchanged.